When lines in the pivot chart are ticked on or off, the amounts' (vertical) axis stays fixed at the range it had when the chart was first built. A bigger line turned on later can run off the top, and hiding big lines leaves small ones squashed. The axis should always fit the lines currently on show.

Right now makePivotChart works out low and high only from the series marked shown in PivotChartData. It sets axisY once to low up to high times 1.05, or to low plus one when high is not above low, and then applies nice numbers. PivotChartView::showGroup adds a line lazily or toggles its visibility, but it never touches the axis again. I am moving the fitting into its own function, fitPivotChartAmounts, which reads the chart itself: every visible QLineSeries and its points, starting from zero. makePivotChart and showGroup can then share it. Reading the live series is better than rescanning the data, because showGroup only has the chart and the row. If there is no QValueAxis on the vertical side, the function simply returns.

The test reads the maximum as it stands after line 0 is ticked off and back on, and checks it is at least 2400. It then leaves only Bidder 00 shown and expects a maximum of at least 1300 but below the earlier one. Ticking line 11 back on should bring it to at least 2400 again.